The description of every way the console leaves the terminal (normal exit, signals, the terminal going away, stop and continue, crash) sits at the top of the file with the signal-safe process-wide state. That is the wrong place. It belongs with the terminal session's own documentation, so readers find the exit paths where the session is defined.

This file opens with a long overview of the terminal session's ways out. After that comes the part that actually explains this file: a signal handler or exit action cannot be given the console, so the process-wide pieces they need live here. The overview describes the session's behaviour as a whole, and the session's own header already introduces that story. So a reader of this file meets the overview before learning what the file is for, and a reader of the session header has to come here for the exit paths. I am moving the list of exit paths into the session header, right after its own opening summary of the session. This file will then start with its real purpose.

The session header's thread note also gets a clause. Settings change under the presenter's output lock. The way out and a resume wait for that lock only briefly, through lockWithin, which matches the overview's promise that leaving never waits for a terminal that reads nothing. This is comment-only, so there is no behaviour to test. I will check that the text moves across intact and that the exit_actions.h reference still reads correctly from its new home.